A renumbering writes the problem's species out to the carry-over file and then reads them back in. Today a species whose values the personal database would reject, such as a log K of 10001 taken from a problem file, gets dropped or refused along the way, so the problem comes back short. The carry-over file should give back every species the problem held, and it should do so without complaints.

At the moment WritePersonalFile calls SpeciesLines with a fits flag and refuses a species whose values do not fit their fields before it touches the file. On the reading side, ParseSpeciesFileLine rejects any line that fails SpeciesFileLineFits, and ParseSpeciesFile counts such a line as skipped. Both checks suit the personal database and files from outside. They are wrong for the carry-over file, whose only job is to round-trip what the problem already holds. A log K read from a problem file can legitimately lie beyond the personal field bounds.

I'll let the reader choose how strict to be. Fields keeps the current check and stays the default, so existing callers are unchanged. Finite only rejects non-finite numbers. The writer needs to recognise the carry-over file by its base name, skip the fits refusal for it, and the carry-over read should probably pass Finite. A test should build one type-2 species "OH" with logK 10001, write it to the carry-over file, clear the table, and read it back. It should check that the read returns 0, that there is exactly one record, that logK is exactly 10001, and that no messages were raised.